In the JPEG decoding header, the comment that describes the reduced-scale plain decode sits above the first-look declaration and runs straight into that function's own comment. The reduced decode is left with no comment of its own. Readers can misread either function's contract, so each comment should sit with the declaration it describes.

Right now the two lines "The same at the smallest DCT scale that gives at least MinWidth x MinHeight pixels…" come just before the comment block for DecodeFirstLook. They read as its opening sentence. DecodePlainJpegReduced, declared after DecodeFirstLook, has nothing above it. "The same" has also lost its referent: it meant DecodePlainJpeg, but DecodeFirstLook now stands in between.

I'll move the sentence down to sit directly above DecodePlainJpegReduced. Because it no longer follows DecodePlainJpeg, I'll spell out "The same as DecodePlainJpeg" rather than rely on position. The claim that it throws as the whole decode does stays as it is. I won't reorder the declarations themselves; moving the comment is enough and leaves the interface untouched. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. It only needs to keep compiling.